When a command-line text cannot be stored in the table's code page, the CLI should refuse it instead of converting it loosely. This applies to a quick-search term, a `--where` condition, an `eval` formula, or a column name given to `show --columns` or `new`. A byte sequence that is not valid UTF-8 should be refused too. Each error should name the offending character, its U+ code point and the code page, or the bad byte and its position. The exit status should be 2 and nothing should go to standard output. `new` must leave no table files behind after such an error.

Every text the CLI gets from the command line is UTF-8. The table works in a single-byte code page, which the test setup fixes at 1252. I still need to look at each path where a search term, condition, formula or column name is converted. I suspect some of them replace characters they cannot map, or pass invalid UTF-8 bytes straight through. That silently changes what is searched, evaluated or named, so the user gets a wrong answer instead of an error. The fix is to convert with a strict check and turn any failure into the ordinary error exit with status 2. The message should carry the character itself, its code point (U+041E, U+0141, U+2192, U+20B9) and "cannot be stored in code page 1252". For bad UTF-8 it should say "The text is not valid UTF-8 (byte 0xE9 at position 3)", where the position counts from one.

I prefer refusing over a lossy fallback such as '?'. A placeholder would quietly match other rows in a search and could produce a column name the user never typed. The check belongs where each text is first converted for the table, not deep inside evaluation, so the error comes before any work is done. For `new` this is essential. The column names must be validated before the .csv or .kx file is created. Otherwise a failed run leaves a half-made table that blocks a second attempt.

The tests go into the shared command case table. They cover one case per entry point: `--quick` with a Cyrillic letter, `--where` with a Polish letter, `eval` with an arrow inside a string literal, and `--columns` with a raw Latin-1 byte. For the first case the test checks the full stderr line including the "mervanta-cli: " prefix. For the others a substring is enough. In the `new` test I check the status and the message, and I use std::filesystem::exists, which needs the <filesystem> include, to assert that neither "unfit.csv" nor "unfit.kx" exists afterwards.